When a log is downloaded, the file's room is reserved up front from the size the ECU lists. If that size is wrong and huge, the reservation can take nearly all free disk space from other programs until the download finishes. Reserving should never take more than a modest share of what is free.

Today `pc_file::reserve` returns early if the file isn't open, has failed, the size is no larger than what is already reserved, or the size doesn't fit in `off_t`. Otherwise it calls `fallocate` for the whole size. That size comes from the ECU's listing and isn't checked against the disk. `keep()` trims the file to the bytes actually written, so a wrong size leaves no trace afterwards. But for the length of the download the blocks are held, and a bad listing can use up the disk's last free space. Since reservation is only a hint, the simplest fix is to skip it when it is too large, not to shrink it. I'll ask `fstatvfs` on the open descriptor and return when the call fails or when size exceeds a quarter of `f_bavail * f_frsize`. Using `f_bavail` rather than `f_bfree` counts only the space an unprivileged process can actually use.

The doc comment in the header needs the quarter-of-free-space condition added. A test should check that a size above a quarter of free space leaves `reserved_` unchanged and the file unallocated, and that a small size still gets reserved. The multiplication could probably overflow on enormous file systems, which is worth a look.